The gloss highlight does not always land on the upper side of an object on screen. Library shapes, texts, mirrored or upside-down objects can get it at the bottom. Whatever the shape's origin and whatever mirroring the user applies, the highlight should always light the side that is upper on the screen.

Right now FiGlitter::Measure takes a frame argument from the caller. PqShape always passes kFrameYUp, and PqBitmap and PqGroup pass kFrameYDown. The flip of the gloss frame depends only on that tag. That is wrong because shapes do not share one convention. Library shapes and texts have y running down the screen. Point-built and imported shapes have their placement mirror y. A user mirror or a 180-degree flip also changes the real orientation. So a static tag per class cannot be right.

The placement P already tells us which way the unit frame's y runs on screen. My fix is to apply P to (0,1,0) and (0,0,0) and flip when the device y difference is negative. With that, the frame parameter and the Frame enum go away, and every caller stops passing one. A quarter-turn rotation gives a zero difference, which means no flip. The header should say that turning by a quarter moves the highlight to the other side. For tests, I'll place a square at the four sign combinations of sx and sy and check the upper pixels are lit. A scene-level test should cover library shapes, point-built shapes and texts, including mirrored and upside-down ones.